The sources are being reorganized into subfolders, so bare header includes such as "conexion.h" no longer resolve. The recordset's end-of-rows check is also spelled like the C standard EOF macro, which can break compilation. The project should build cleanly with no change in behaviour.

Today this file includes its own header and the connection, recordset and records headers by bare name. That only works while every header sits on one flat include path. With the headers moving under principal/ and movimientos/, and the test helpers under tests/comun/, each include needs to name its folder. The other call is rs.EOF() in CargarDatosParqueadero. EOF is a macro from the C standard I/O headers, so any translation unit that pulls those in before calling it gets the name macro-expanded. Reshuffled includes make that more likely.

Renaming the member to Eof is cleaner than undefining EOF in the recordset header, which would break code that relies on the real macro. The same rename has to reach every caller: Recordset::Fields, vehiculos, the benchmark, the database tests and the test helpers. BOF has no such collision, so it stays as it is. A test should confirm that the project builds and that an empty DatosParqueadero table still throws ErrorBD with the same message.